On the DC meter settings page, several buttons write a value that the page computes rather than one the user typed. These are the zero resets, the voltage range save (which also clears the zero), the current range save, the range step buttons and the automatic current zero. Every such write should be recorded with the control it fills, the value the row showed before, and the value actually sent, formatted the way that row displays values. Without this, the change history for these writes does not match what the meter received. The manual zero save is the exception and should keep the typed text.

The settings page works out most of its writes itself. The voltage range save resets the voltage zero and then sends a range built from the divider ratio. The current range save resets the current zero and then sends a range scaled by the sensor output. The step buttons add or take away a chosen percentage from the last decoded raw value. The automatic current zero subtracts the live current from the stored zero. For the request record to be useful, each of these sends has to report what went out, not whatever sits in an edit box. I still need to check how each send path hands its value to the request tracker, and whether any path passes the typed text or nothing.

The formatting matters as much as the number. The rows show zeros with five decimals and ranges with three, so a recorded value should read "0.00000" or "203.360" and not a raw float. The value before has to be the row's text at the moment of sending, for example "1.50000" or "104.160". That way the record pairs a before and an after in the same form. The manual zero save is the deliberate exception: it sends what the user typed, so it is recorded as typed, "2.25" and not "2.25000". I would rather have each computed send pass its formatted value and the label's current text to the tracker explicitly. Reformatting later from the encoded word would need a per-row formatter again.

The two-step saves are the main edge case. The voltage range save must produce two records in order, the zero reset first and then the range, and the current range save the same. Each record needs its own control name and its own before value, so the second must not inherit the first's label. The step and auto-zero writes must also be computed from the decoded values, not from label text, so that the sent value is exact.

To test this I want a small recorder that observes the window's requests and collects sent entries with control, value before and value sent. It can live in the shared test support, since the parameter and main-window tests are also starting to observe requests. The DC meter test should rebuild the same page state before each case. That means meter 0, a voltage ratio of 21.0 showing 104.160 V, a voltage zero of 1.5, a current of 1.0 A/mV showing 40.000 A, a current zero of 0.5 and a live current of 0.2 A, with typed zeros and a sensor output and the 200V range and 10 % step selected. Clearing the recorder before each press keeps the count and order meaningful.

The test should assert no error notice, the exact number of sends, and the per-send triple for every button. That includes 203.360 for the 200V save, 100.000 for the current range, 114.576 after a 10 % increase, 0.30000 for the auto zero, and 2.25 for the manual zero. The test also detaches the recorder at the end so the observer does not outlive it.